Creating an image onto an exFAT folder is refused with the FAT16 size message (MSG0219) once the image is over the FAT16 per-file limit, even though exFAT has no such limit. Also, when the chosen folder is on no disk in the list, such as a loop mount, its file system is unknown and the FAT size checks are skipped. Both cases should be judged by the folder's real file system.

ImageDestinationRefusal upper-cases the destination's file system name. It applies kFat32FileLimit when the name contains "FAT32" or equals "VFAT", and kFat16FileLimit to anything else that contains "FAT". "EXFAT" contains "FAT", so exFAT falls into the FAT16 branch and any image larger than kFat16FileLimit gets MSG0219. I'll compute whether the name is a FAT at all, meaning it contains "FAT" and isn't "EXFAT", and make both size branches depend on that. exFAT then only faces the free-space check (MSG0221). A check on "EX" at the start of the name might catch other spellings, but an exact comparison with "EXFAT" is clearer.

The second gap is in CreateImage. destinationFs comes only from a listed record whose mount matches the folder, so an unlisted folder leaves it empty and no FAT limit applies. The statfs probe that ProbeImageDestination does inline already tells FAT32 from FAT12/16 by cluster count (vfat reports clusters as f_blocks), and it recognises exFAT. I'll move that probe into a shared FileSystemFamily/FileSystemFamilyAt pair and call it here when destinationFs is empty. Its "FAT32", "FAT" and "exFAT" results fit the refusal logic. Any other file system, including FUSE mounts, yields "", as does a failed statfs, so those stay unchecked as before. Tests should pin the 65524/65525 cluster boundary, the exFAT and non-FAT magics, empty and missing paths, and that an exFAT destination is not refused for size.